The file access wrappers in this code use lowercase, snake_case method names (open, read, write, seek, sync, close, last_error, is_open, path). The rest of the project spells member functions in PascalCase and enum values with a k prefix. The mismatch makes call sites read inconsistently. It also makes it easy to confuse a wrapper method with the POSIX call of the same name inside its own body. The wanted outcome is that FileAccess and ModeFile follow the project's naming style, with no change at all in behaviour. Callers and tests need to use the new spellings.

FileAccess currently names its methods after the POSIX calls it wraps. Inside read, write and close the code calls ::read, ::write and ::close, and it relies on the leading scope operator to reach the system function rather than the member. Meanwhile read, write and seek call the member open() when fd_ is negative, and the destructor calls close(). ModeFile has the same pattern, and its flavour check compares against ProgramFlavour::Config, which does not follow the k-prefixed constant style. All of this works, but it is out of step with the rest of the codebase and is easy to misread.

I am doing a pure rename: Open, Read, Write, Seek, Sync, Close, LastError, IsOpen and Path on FileAccess, and Open, Read, Seek, Write, Close, ErrorText and Positioned on ModeFile. The header and the implementation have to move together. Every internal caller must follow: the destructors, the lazy-open guards in Read/Write/Seek, EnsureOpen, and the Close inside ModeFile::Open. The bodies, return codes (-1, -3, -4), error recording and flag logic stay exactly as they are. The system calls keep their :: prefix, which now also no longer collides with a member name. Adding aliases under the old names would leave two spellings in place, so I am not keeping any. That means every external caller, including whatever else uses these classes, still needs a look and an update so the build stays green. The ProgramFlavour enumerators become kConfig and kClient, and their declaration and other users need the same treatment.

The existing tests already pin the behaviour down: append versus truncate, seeking from the end and reading the tail, the error code for a missing file, the short write on /dev/full, and the ModeFile error texts and tracing. They only need their call sites renamed, and they should pass unchanged in what they assert.